The selection highlight, the delete-column mark and the drag anchor each work out where a column's band starts on the staff canvas, using their own copies of the column width and offset. If the staff spacing ever changes, these copies can drift apart and the highlight stops matching the drawn notes. Everything should come from one shared staff geometry.

Today HighlightSelection has its own ColumnWidth of 16 and computes the band's left edge as 16 × (SelectionStart − scroll) + 25, with the right edge one width past each selected column. The mouse handlers already call an editing-side columnBandEdge, and the position ticks hard-code 16 × i. These are three separate statements of the same layout, kept in step only by the numbers happening to match. I want the band edge and the column pitch to live in the staff geometry next to positionAt and windowColumnAt, which already turn pointer coordinates into rows and columns. Then the highlight, the delete mark, the selection anchor and the ticks all read them from there, and the local constant goes away. I'm not inventing a new formula here. The shared edge function must give exactly what 16·w + 25 gives now, or the band shifts.

The clipping to the canvas stays as it is. The left edge is clamped with std::max to 0, the right edge with std::min to the canvas width, and the alpha blend is untouched. This matters when the selection starts left of the scroll position, because w is negative there. A test should check the band edges for a selection that starts at the scroll value, for one that spans several columns, and for one that is partly scrolled off either side. It should also check that the band lines up with the delete mark drawn for the same window column.